In the Qt transformation form, the captions "La&g : " and "&Value :" are plain labels that point at no field. Because of that, the "&" probably shows up as a literal character where an underlined letter belongs, and Alt+G or Alt+V does not move focus to the Lag or Value edit. Both captions should show their mnemonic and jump to their field, as other dialogs do.

Today RunQtForm builds each caption with new QLabel(text, &dlg) and adds it to the grid. It then calls the edit lambda separately, which creates the QLineEdit, sets whether it is enabled, places it and records it in edits, but returns nothing. A QLabel with no buddy is not linked to any widget, so its "&" shortcut is never tied to a field. The fix needs the label to have the edit as its buddy. For that, edit has to hand back the QLineEdit it made, and a small caption lambda can take that pointer, create the label, call setBuddy and place it. Both call sites, Lag in the Differencing row and Value below the loop, then fit on one line each, with the grid positions unchanged.

Edge case: Edit2 is created disabled, and Edit1 follows on("Edit1Enabled"). Pressing the shortcut of a label whose buddy is disabled should simply do nothing. A test should open the form and check, for both the "Lag" and "Value" labels, that the label's buddy() is the right line edit, Edit2 and Edit1. Other dialogs, such as the graph options page, get the same buddy treatment in their own code.